write_atomic keeps two writers of the same target from clobbering each other only inside one process. Two launchers, or the launcher and the library, can write the same file at once. Today each opens the shared "<name>.tmp" with truncation, and one can empty or overwrite the other's bytes. One can also rename the other's half-written temporary over the target. I want writers in different processes to be serialised as well, so that each write ends up whole and durable under the target name before the next writer touches the temporary. The header comment should say what this covers and what it does not.

Right now write_atomic takes the per-path mutex, opens target + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, fixes the mode for credentials, writes, fsyncs, closes, renames over the target and syncs the folder. The mutex only covers threads of this process. A second process using the same function opens the same temporary and, because of O_TRUNC, cuts off whatever the first process is still writing. Either of them may then rename a mix of both writers' bytes into place.

I'll take an advisory flock(LOCK_EX) on the temporary and hold it from before the first byte until the folder fsync is done. That means the close moves to after sync_folder. The open can no longer truncate, since another process may still be filling the file. So I open without O_TRUNC and call ftruncate after I hold the lock and after the credential fchmod. O_NOFOLLOW keeps the open from following a symlink at that name.

There is a subtlety. While I wait for the lock, the holder may rename the temporary over the target. My descriptor then locks what is now the target's content, and I must not truncate that. A crash-recovery step may also have removed the name entirely. So once I hold the lock, I fstat the descriptor and lstat the name. If the name is missing (ENOENT), or its dev/ino differ from the descriptor's, I drop the descriptor and retry. A flock interrupted by EINTR is retried too. I'm choosing flock over a separate lock file so that no extra file is left lying next to the target.

This lock only binds cooperating writers; other programs ignore it, and the header comment has to say so. The test should fix the order of the durability calls, both for a new target and for a replaced one. That order is an fsync of the temporary, then the rename of the temporary onto the target, then an fsync of the folder. The test can trace this by defining fsync and rename in the test program. It is also worth checking that no temporary is left behind and that the credential mode still holds over a stale temporary.